From the admin menu, the Branches and Warehouses entries do not open their windows the way Drivers or Folder Change do. Picking a branch as a manager also does not return what the manager actually chose in the branches window. Both admin windows should open from the menu, and manager selection should return the chosen database folder and warehouse so the caller can work on that branch.

ShowAdminWindow switches on AdminWindow and builds each dialog from its window setup, for example TfrmDrivers with TheDriversWindowSetup(). It has no case for Branches or Warehouses. ShowBranchesForManager calls ShowAdminWindow(AdminWindow::Branches, caller) and then works out the result with ManagedBranchFromList(branchList). So the dialog never runs in manager mode, and the answer comes from the connection's current row, not from what the manager picked. I will add a Branches case that hands off to the branches form's own show routine. That routine probably lives with BranchesFrm, so I need to check that it exists. I will also add a Warehouses case that follows the usual pattern with TfrmWarehouses and TheWarehousesWindowSetup().

The manager path cannot go through the generic switch, because it needs the form object after exec(). There it sets ManagerMode before showing, then reads ManagedDatabaseFolder and ManagedWarehouse afterward. I will build the form directly from CurrentBranchesWindowSetup(). If that setup has no aconLocations, I fall back to the caller's branchList, so the form still has a list to browse. A setup that already provides one keeps its own. If the user cancels, the result should be whatever the form leaves in those fields, probably empty; that needs a look. ManagedBranchFromList stays for other callers. Tests should check that manager mode returns the folder and warehouse the form reports, that the fallback applies only when aconLocations is null, and that both admin cases open their dialogs.